The about box sends people to my homepage for the guide, but the program now ships its guide as a local HTML file. Users without a network connection, or whose homepage link has gone stale, cannot reach it from the program. I want the about box to offer a second link, "Anleitung auf diesem Rechner öffnen", that opens the guide installed with the program in the browser. When the program runs from a build tree with nothing installed, the link should still find the guide. All lines of the box must still fit inside it.

Today TFInformation has one clickable label, LabelHomepage. It turns blue (0, 0, 255) when the mouse enters, returns to black when the mouse leaves, and a click passes TFInformation::Homepage() to its Oeffnen hook. The tests for the box collect the text of every QLabel through a small texte helper and check the expected lines and the version. A separate test, AlleZeilenPassenInDieBox, checks that each label's right and bottom edge stays within Breite - 1 and Hoehe - 1. Nothing in the box points to a guide on the user's own disk.

I will add a second label of the same kind, LabelAnleitung. Its click should open a file:// URL to the local guide. The harder part is finding the guide. An installed program keeps it in share/doc/figuro next to bin, so the lookup goes from the executable's directory up one level and into that folder. A developer running from the build tree has no such folder, so the fallback is the copy in the source tree at docs/anleitung.html, located through FIGURO_SOURCE_DIR. I want this lookup as a free function, AnleitungPfad, that takes the program directory as a parameter. Reading applicationDirPath inside the label would be simpler, but then a test could not point it at a temporary layout. With the parameter, a QTemporaryDir holding bin, and later share/doc/figuro, covers both branches. Both results go through QDir::cleanPath, so the ".." step never reaches the caller and the test can compare plain strings.

Edge cases: the installed copy must win over the source copy whenever it exists. When neither is present, the fallback path is returned anyway. That is acceptable in a development build and worth another look for a stripped install. The click turns the path into a URL with QUrl, so spaces and umlauts in the path are escaped properly rather than glued onto "file://" by hand.

Several other pieces have to move together. docs/anleitung.html must exist, and the test expects it to contain the heading "Figuro – Anleitung" and a section "Der Lehrermodus". The build has to define FIGURO_SOURCE_DIR for the tests and probably for the program too, and it needs an install rule that copies the guide into share/doc/figuro. The new label makes the box taller, so Breite and Hoehe may need adjusting for everything to fit.

For the tests, I will fold the fit check into the line test, renamed ZeilenUndVersionPassenInDieBox, with the box shown so that geometries are real. The separate fit test and the texte helper then go away. This way the new label's geometry is checked in the same pass as the text.

A new test, LinksOeffnenHomepageUndAnleitung, hooks both Oeffnen callbacks and repeats the hover colours and the homepage click. It then checks the new label's text, and that a click yields a URL starting with "file://" whose local file exists. An Anleitung test checks AnleitungPfad twice. With only bin present, it must return the source path, and that file must have the expected content. Once a file is written under share/doc/figuro, it must return that file's cleaned path instead.